The name-generator lambdas in our parameterized test suites all call their parameter `info`, which probably collides with another `info` in scope or breaks a naming rule and trips a build warning or lint check. I want the suites to build cleanly and be named consistently, with the generated test names unchanged.

In the `ReadThroughPcscd` suite, the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<SameCard>` named `info`. It reads `info.param.scenario`, cuts everything from the last dot, and then rewrites characters that are not alphanumeric. The `MalformedCase` suite in the KVK record tests uses the same parameter name to return `param.name`. The name `info` probably shadows another identifier or clashes with a lint rule. I have not confirmed which, so that still needs a look. Either way, the fix is a rename of the parameter, and `test` fits both lambdas.

Renaming beats suppressing the warning or restructuring the generators. The logic stays exactly as it is: same substring, same character filter, same returned string. Every occurrence inside each lambda body has to change along with the parameter, or the code will not compile. The tests do not need to check new behaviour. They only need to keep compiling cleanly, and the generated suite names (for example those derived from "default.scn" and "kvk/stationary_template_60.scn") must come out identical to today.